The drivers, destinations and stations lists and the settlements screen open nothing from the menu today, so these records can't be maintained. Their buttons need enabling rules that match the other screens. Company-bound lists must need a company and must not clash with an open vehicle edit.

This file holds the per-screen enabling rules built on StandardRules and ScreenFacts. NaptarSzabalyok, for example, adds a nyomtat flag that needs a row and no editing. The menu entries for drivers, destinations and stations now open a shared company-dependent list screen, and settlements gets its own screen. Each needs a rule set here. For the three company lists, mastersExist means "a company exists", so StandardRules already gates New. The extra piece is the company button. It needs a company, and it has to wait while the vehicles table is being edited or inserted. That is a separate table's state, so it comes in as its own vehicleEditing argument and is not folded into f.editing(). I bundle the button with the base rules in a small struct, the same way other screens extend StandardEnabling.

Settlements belong to nothing. Rather than write new rules, I copy the facts, force mastersExist to true and reuse StandardRules. New is then never blocked by a missing master. Tests should pin three things. With no company, neither New nor the company button is enabled. With a company, vehicleEditing alone turns the company button off. For settlements, the buttons come out as StandardRules gives them with mastersExist set to true, whatever mastersExist the caller passes.